The factory preset bank is about to be filled with real kits from the sound designer: named presets with their own parameter values, where today there are placeholder names and default values. The processor tests don't allow for that. They hard-code names such as "Factory 0", "Factory 5" and "Factory 0_copy", so they will break as soon as the content changes, even though nothing in the code is wrong. Make these tests follow whatever the shipped factory bank contains, and have them check that every preset the processor starts with, values included, matches that bank.

Several tests for the preset bank processor currently assume the factory bank's content. ChangingThePresetRenamesNoPreset expects preset 0 to be named "Factory 0" and preset 5 to be named "Factory 5", and it expects the current-preset-name parameter to read "Factory 5". CopyPasteAndRename expects an empty paste to leave "Factory 0" in place and a later paste into slot 9 to be named "Factory 0_copy". None of these checks is about the processor's behaviour. They are about the resource file. Once the sound designer's kits go in, with their own names and values, all of them fail.

The fix is to compare against the bank as it is shipped. A factory-bank reader now sits next to the test fixtures; the shared fixture header includes FactoryBank.h, and other tests already call readFactoryBank(). I'll load the bank with it at the start of each affected test and assert that it isn't null, so a missing or unreadable resource fails with a clear message and not a crash. Each literal name then becomes factory->getPresetName(i). The copy suffix stays "_copy", appended to the factory name of preset 0, because the suffix is processor behaviour and still worth pinning down. I won't swap one set of literals for another: the bank-format tests now say outright that names and values belong to the sound designer, and only the file's shape and what the reader makes of it are checked there.

StartsWithTheFactoryBankAndItsFirstPreset is the right place to add the real coverage that was missing. It already checks that the current preset name equals the processor's preset 0. It should also check that for every preset up to PresetBank::numPresets, the processor's name and all 49 sound-parameter values equal the factory bank's. It should also check that the parameter manager's normalised values 0 to 48 equal factory preset 0, since the first preset is applied at startup. I'll use ASSERT_FLOAT_EQ inside the per-preset loop so one mismatch doesn't flood the output, and tag each failure with the preset and value index.

A few edge cases need care. The parameter-manager check only covers indices below 49, because the parameters after those are not part of a preset. The bank-format test confirms "Main Volume" is never stored in a preset. The currentPresetNumberId check for preset 5 stays as it is, because it is an index, not content. In CopyPasteAndRename, the value checks for parameter 20 at 0.42 are unaffected, because that value is set explicitly before the copy.

Other tests change alongside this. The module test now picks its host edits away from preset 5's values, so the program change really moves them. The user-settings fallback test now compares names with the factory bank, including preset 14. Together these should mean no test depends on a particular factory kit, and the processor is shown to load exactly what the resource holds.